Record identifiers in S-57 cells (RCID and FIDN) are unsigned 32-bit values, but the reader hands them out as signed integers. Any identifier above 2^31−1 comes out negative. That corrupts pointers and lookups, and it garbles messages. Identifiers should keep their full unsigned range everywhere they are read, stored or reported.

Today `RecordName` and `LongName` read the 4-byte field as an unsigned value and then cast it back to `int32_t`. The bits are kept, but every caller sees a signed number. Once the reader hands out `uint32_t`, everything that stores or compares an rcid or fidn has to follow, or the sign bit quietly flips the value back. That includes spatial pointers and features, and probably the index maps, which I still need to check. Keeping the signed type and reinterpreting it at each use site would scatter casts around, so I'd rather widen the type once at the source. `rcnm`, `agen`, `fids` and ORNT stay `int32_t`, since they are small codes.

This line-layer test builds its cases with an `int32_t` edge vector and an `int32_t` rcid counter. Both need to become `uint32_t` so they match the fixture's `Line` signature, which probably changes alongside. A test should pin down that an identifier with the top bit set round-trips as a large positive number.